Several adapterctl tests fail when the tool's output uses CRLF line endings. These tests search captured stdout or stderr for substrings that end in "\n", so "\r\n" breaks the match. The tests should check the same content however lines are terminated, and should still print the raw output when they fail.

In the journal-apply refusal test, the declined run (`--force` answered with "n") checks `declined.err` for lines such as "Serial number of journal  : MX7A0001\n" and the port 0 MAC line. Every expected fragment ends in a bare LF. On a platform or stream mode that writes CRLF, "\r\n" sits in the buffer and `find` fails even though the text is right. I normalize the output, not the expectations. Rewriting each literal with "\r\n" would tie the tests to one platform.

There are several `find` calls on `declined.err`. Rather than wrap each one, I drop the const from `declined` and reassign `err = lf_lines(err)` once, so every later assertion and its diagnostic message sees the normalized text. The status check does not depend on line endings. In other tests I wrap `lf_lines` only around the single lookup and leave the failure message printing the raw `r.out`/`r.err`. That way the raw bytes stay visible when debugging. I probably need to confirm that `lf_lines` is reachable from each test file.